The data grid gives no sign at its left edge of which record is current. With single-cell selection and tab navigation, users lose track of the row they are on or editing. The grid should show the usual record-indicator column so the current row is always visible.

Right now the DataGrid constructor installs its DataGridModel, selects single items, allows only one selection and turns on tab-key navigation. Nothing marks the current record. Only the focused cell is highlighted, so a user who tabs across a wide row or starts an edit cannot see the row at a glance. I mean to put the indicator setup in a small shared helper in its own header, setUpIndicatorColumn, and call it from the constructor. I am not wiring the vertical header inside DataGrid itself, because other table views can probably use the same helper and the look stays in one place.

The call has to come after setModel. setModel replaces the selection model, and the indicator probably tracks the current index through it, so hooking it up earlier would leave it following a stale one. The selection and navigation settings stay as they are.

Edge cases to check:
- an empty grid with no current row,
- a row in the middle of an edit (finishCurrentEdit runs from updateData),
- the current cell moving by keyboard, tab or a model reset.

A test should build a DataGrid and check that the indicator is present. It should also check that moving the current index to another row moves the marker, and that the marker clears when there is no current row.